When settings files are copied into place and the target file already exists, the user is asked whether to replace it with a "new version", even when the existing file is byte-for-byte the same as the source, for example one copied at an earlier start. That prompt is pointless and confusing. Identical targets should be left alone silently, with no question, backup or copy.

Right now CopyOneSettingsFile makes sure the private directories exist. If DriveAndFileExist(target) is true and ask is set, it goes straight to OKtoReplaceWithNewVersion or the WithBackup variant. Mere existence counts as "a different version", so every start after the first copy asks again about files that have not changed. I want a byte comparison before the prompt. If the contents match, I return the current answer and skip the dialog and the copy. Comparing timestamps would be cheaper, but copies often reset or keep mtimes unpredictably, so content is the reliable signal. The helper checks sizes first, which is cheap and catches most differences. It then reads both files in 64 KiB chunks and treats an open failure or a short read as "different". At the end it requires the other file to be at EOF too.

A test should pin down four cases. Identical files produce no prompt and leave the target unchanged. Same-size files that differ still prompt. Different sizes prompt. An unreadable target falls through to the existing path.